Each module-level function in the Python bindings gets registered by hand. Every registration spells out its own add_to_all call, its nb::arg list with .none() and defaults, and an nb::sig string that repeats the name and parameters. set_log_level follows this pattern with its body as an inline lambda. The duplication lets a function's name, its exported name and its stated signature drift apart. All module functions should be registered one consistent way, with the visible signature (level=None), the docstring and the argument-naming error unchanged for users.

Right now register_set_log_level calls add_to_all for "set_log_level" and then m.def with a lambda taking nb::handle. The declaration nb::arg("level") = nb::none() supplies the default, and nb::sig("def set_log_level(level=None) -> None") states the signature. The lambda maps None to threshold 0. A str goes through parse_level and threshold_of. Any other type raises a type_error naming argument 'level'. The behaviour is fine. The trouble is the shape: the name appears three times and the parameter list twice, and the same boilerplate repeats in load_msh, polygon_union, dorfler_mark and the class methods.

I'm moving the lambda out into a named free function, set_log_level(nb::handle), in the anonymous namespace. It then registers through the shared helper bind::function<&set_log_level>(m, "set_log_level(level=None)", doc), which takes one signature string and probably derives the exported name, the argument names, the None default and the __all__ entry from it. I'm using a template on the function pointer rather than keeping the lambda because the helper needs a real function, and the same move is being made across the other binding files, so all of them read alike. I keep the body exactly as it is, including the hand-written type error, because that error message is what callers see when they pass a non-string.

I still need to check how bind::function handles a default of None and whether it tells nanobind that the argument accepts None. Tests should confirm that set_log_level() with no argument and set_log_level(None) both silence the log, that a valid level string works, and that passing an int raises TypeError with "argument 'level'" in the message. They should also check that the name is still in __all__ and that the reported signature is still level=None.